The perft test table for shogi positions does not match the project's formatting style. The trailing comments on the PerftCase fields are padded to a wider column than the formatter produces. Some table entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over this file therefore produces noise, and mixes whitespace changes into later real edits. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

At present the PerftCase struct lines up its trailing comments on bruteDepth and counts with extra spaces. In CASES, the starting-position entry is split over two lines even though it fits on one. The two long entries, the full-hands start position and the middle game, keep the SFEN and the bruteDepth on the same line. The formatter's output differs from all three. It aligns the two struct comments with only two spaces before the counts comment. It joins the short starting-position entry onto a single line. In each long entry where the SFEN leaves no room, it moves the depth onto a line of its own. I am following the formatter's layout rather than padding by hand, so that the next formatter run over this file leaves it untouched.

Only whitespace and line breaks change. The sfen strings, the depths 5, 2 and 3, the count vectors and the comments stay exactly as they are, so the perft checks run the same cases against the same numbers. The remaining entries, such as the pawn-near-last-rank case, already match and stay as they are. The useful check is that the perft test still passes unchanged. A second useful check is that running the formatter again produces no edits to this file.